There is no way to check from the command line whether the mail settings actually work. An administrator wants a `test-mail ADDRESS` command that sends one message using the current settings and shows the exchange with the server. It should also be listed in --help.

The commands table kCommands maps words to entry functions: "settings", "mailbox", "log" and "status". CommandsHelp returns the lines that --help prints for them. Right now, the only way to learn that a host, port or credential is wrong is to wait for a recording to fail and then read the log. I'm adding a fifth entry, "test-mail", bound to a new TestMailCommand declared beside the others in the header. That way it dispatches the same way the existing commands do. I'm not adding a flag to "settings", because a one-off send is an action in its own right. It also takes its own argument, the address.

The help line keeps the column alignment of the others and moves the end of the string literal from the status line to the new line. The table gets reflowed by the formatter, which is harmless. The header comment that lists the command words needs "test-mail" too. A test should check that "test-mail" resolves to the new entry and that the --help text contains its line. Probably it should also check that a missing ADDRESS produces a usage error rather than an attempted send.